Changing one material value on a device with programmable shaders re-sends a whole run of fixed shader constants starting at register 0, on both the vertex and pixel side. That wastes uploads and makes the traffic hard to reason about. Wanted: the fixed constants (transforms, material, ambient, lights, fog, flags) are kept alongside the other shader constants. Only the registers whose values actually changed reach the device, one register per change where that is all that differs. Without programmable shaders, nothing is sent, as today.

Today a material change is written out as a run. The test only pins that the vertex and pixel uploads begin at register 0, that the run at vertex register 94 is not touched, and that no vertex bool constants go out. So a change to the specular power alone sends everything from the start of the material block. Change detection happens per run, not per register. I want the fixed constants to live in bank 0 of the shared constant store, so that each register is compared against its stored copy and only a differing one is uploaded.

I am using the store rather than making the existing run upload smarter. The stage set-up already writes pixel float register 5 for the border ramp and texture factor. One place that owns every constant lets a forced state pass re-send the whole store after the states. It also lets a device that was without programmable shaders receive the store's copy in one go later. That is why the stage set-up test, when it switches to programmable shaders, probably needs to push the store to the device explicitly instead of just flipping the setting. It also changes what the forced pass looks like there: the shader goes again, and a new ramp on its own makes register 5 alone go out, with no shader rebinding.

The fixed-constants test should now pin the exact uploads, in order. Changing only Power must give a vertex float upload at register 13 of one register, then a pixel float upload at register 4 of one register, and nothing else. I will collect every journal entry that starts with "Set" and mentions "ShaderConstant". That way a stray bool or integer upload shows up too, rather than counting a few known prefixes.

The edge cases stay as they were. When the constants have already been written, writing them again must send nothing. When the device is made without programmable shaders, setting the material and enabling fog must produce no constant uploads at all. The store may keep the values, but the device must not see them. The header comment should say that the fixed registers go through bank 0 of the constant store.